The online-training export is wired differently from every other file action. The editor carries its own folder chooser, a capture log helper, name cleanup, a test-only URL hook and the export routine itself, which pulls capture and service-config code into the editor. Tests reach past the page and call these directly. I want the export to open its folder picker through the editor's ordinary file-dialog path, with the capture-specific work living with the other capture events. Behaviour for users must not change, and the export should be testable the way the page actually triggers it.

Today `ZefPluginEditor` owns a whole strand of capture logic. `openExportFolderDialog` builds its own `juce::FileChooser` with `openMode | canSelectDirectories` starting at the desktop. `exportCaptureForOnlineTraining` writes the recording as `<name>.wav`, copies `Capture::captureInputFile()` to `input_v3_0_0.wav`, derives the site from `ServiceConfig::load().t3kApiUrl` and then calls `launchUrl`, which goes through `launchUrlForTesting` when that is set. `onlineExportName` and `sendCaptureLog` are public statics and members so the event handler and the tests can reach them. That is why the editor includes `capture/trainer_folder.h` and `library/service_config.h` at all. Meanwhile `openFileDialog` already exists for every other picker, but it only knows about save or open-a-file.

The cleaner cut is to let `openFileDialog` also pick folders, and to move the export routine, the log helper and the name cleanup into the capture events file as free functions taking the editor. I keep it that way rather than keeping a dedicated folder method on the editor, because that would leave a second chooser path with its own lifetime handling. The existing one already replaces the previous chooser and guards the callback with a `SafePointer`. URL launching moves to a small library helper, so the editor no longer needs a test hook of its own. The editor then drops both capture-specific includes.

In `openFileDialog` I turn the flags into a plain `int` built from a short `Browser` alias. The default is `openMode | canSelectFiles`. Save replaces it with `saveMode | canSelectFiles | warnAboutOverwriting`. Otherwise, if the dialog asks for folders, it becomes `openMode | canSelectDirectories`. Save is tested first, so a dialog that sets both stays a save dialog; that is worth stating rather than leaving ambiguous. The folder case deliberately drops `canSelectFiles`, which matches what the old export chooser used. `dialog.patterns` is passed as before. For the export it stays empty, the same as the empty filter string the old chooser had.

On the events side the name cleanup is inlined. The handler calls `createLegalFileName` on the trimmed text and falls back to "capture" when the result is empty, matching `onlineExportName`. It still logs "ERROR: no finished recording to export." when the recording is not finished. Then it builds a dialog with the same title and desktop start folder, flags it for folders, and hands it to `openFileDialog`. It holds its own `SafePointer` to the editor so the result callback does nothing if the editor has gone. The export body keeps its checks: the sweep must exist and either already be the target or copy over it. It logs the same four lines and opens `/train` on the site derived from the API address, with the port kept when it is set.

Other code has to follow. The `FileDialog` struct needs the new folder field in the header. The header's declarations for `sendCaptureLog`, `launchUrl`, `launchUrlForTesting`, `onlineExportName`, `openExportFolderDialog` and `exportCaptureForOnlineTraining` go away. Any remaining callers need a look, probably only the events file and the tests.

For tests, the old `OnlineExportWritesBothFilesAndOpensTheTrainingPage` case called editor methods directly and depended on the removed hook, so it goes. The capture road test moves to sending each event over the bridge's HTTP port, as the page does, and waits for a marker event in the same batch. Coverage of the export should still pin down several things: the no-recording error, the legal-name fallback, both files being written, an older `input_v3_0_0.wav` being overwritten, the four log lines, and the `/train` URL handed to the launcher.